Several handler files each keep their own copy of the small helpers that read arguments from a ParameterBlock and write results back. The copies have drifted apart: this file's pointer accessor dereferences `block.params` without checking for null, while the others check. I want one shared definition that behaves the same in every handler.

Right now this file defines its own `Out<T>`, which passes `*block.params` straight to `kvn::PointerArgument` and casts the result. The two other handler files define `Out`, `Long`, `Answer` and `Put` in their anonymous namespaces. Their `Out` returns nullptr when `block.params` is null, and `Put` writes only when it gets a pointer back. So the same request would give a null `params` dereference here and a quiet no-op there. That difference comes from copy-and-paste, not from any design choice. I'm moving the helpers into one shared `request_fields.h`, included by all three files, and deleting the local copies. I'm not patching the null check into this one copy, because the next edit would just let the copies drift again.

The shared `Out` should probably keep the null-guarded form the other files use. That means callers in this file can now get nullptr back. Each call site here needs a look to make sure it doesn't dereference the result unchecked. A test should send a block with null `params`, and another with null `reply`, through a handler in each file. It should check that nothing crashes and nothing is written.